The scalar arithmetic in the model is only partly pinned. Additions and multiplications go through single fixed instructions, but subtractions and divisions are still left to the compiler, so it may rewrite or fuse them. Results can then differ between builds. Every scalar add, subtract, multiply and divide should be pinned so results stay bit-reproducible.

On x86-64 this header only offers add_sd and mul_sd. Each is one SSE2 instruction in inline asm, so the compiler cannot contract, reorder or fuse it. Callers still write plain `-` and `/`, for example in the cell stencil's subtractions, in flux_from_exp's scalar tail, and in the stoma exponent argument. Those stay open to reassociation or other rewriting under fast-math-style flags; a neighbouring mul_sd result is already computed in inline asm, so there is no multiply left to fuse into an FMA. Finish_stats also still uses plain `+` in its pairwise reduction. I'll add sub_sd and div_sd in the same style, using subsd and divsd with "+x"/"x" constraints. I'm not reaching for compiler flags or volatile tricks, because those depend on the compiler and can't guarantee that operands stay in the written order.

Operand order matters for both new operations. The result is a − b and a ÷ b, and the destination is the first argument. The other platform's pinned_ops implementation probably needs matching functions, and that still needs a look. I'll rewrite the scalar callers above to use the pinned forms. A test should check that the scalar tail matches the vector path bit for bit, including NaN inputs and signed zeros.